An update check against a server that answers very slowly, trickling bytes without ever finishing, can hang indefinitely. The progress dialog offers no way out. Checks should give up after a bounded overall time, and the user should be able to cancel a running check from the dialog.

Today UpdateManager starts the helper process with only the feed address and waits for its finished signal. Nothing limits how long that takes. The helper's network wait probably resets on every byte received, so a server that sends one byte every half second keeps it alive forever. The dialog in AppDelegate has its cancel button removed. The destructor already contains the kill-and-wait logic. I'll move it into a private stopHelper that also resets m_process, so that canCheck becomes true again. A public cancel calls stopHelper and emits canCheckChanged(true) but reports no result. I'm also deleting copy construction and assignment, since the class owns a process.

For the deadline, I'm passing a total budget, deadlineMilliseconds, defaulting to 30'000, as a second helper argument, rather than adding a QTimer here. That way the helper reports its own failure normally and the timer logic stays in one place. The helper has to learn to read that argument, which still needs doing. The dialog gets a Cancel button wired to cancel. Tests should use a trickling server: with a short deadline the check fails, and cancel restores canCheck without any result being reported.